Building the condensed distance vector (scipy's and R's pair order) means computing rectangular row blocks into a temporary buffer and then copying each row's upper part out. The engine should fill a condensed vector, or any run of its rows, directly and in place, with the same bits as the full matrix.

Right now the Python binding's condensed_blocks walks the rows in chunks sized to a budget of about 4 Mi entries. It asks compute_block for the rectangle of rows r0..r1-1 against objects r0+1..m-1, then memcpy's each row's tail into place using condensed_index. That path needs scratch memory and a copy for every row. It also computes the below-diagonal part of each block, which is discarded. I'll add Engine::compute_condensed(row_begin, row_end, values, counts, run) so the engine writes pairs straight to their condensed positions. A row range, not only the whole vector, lets callers tile or parallelise the work. The offset is c(i) = i m - i(i+1)/2, relative to c(row_begin). Counts and a null values buffer behave as in compute_block. The binding then reduces to a single call with 0, m.

Edge cases are an empty range (row_begin == row_end), the last row, which has no pairs, and row_end beyond m or below row_begin. Those bad bounds, and having no buffer at all, should throw Error. A test should compare several runs bitwise against compute() for both values and counts. It should also check that nothing is written past a run's end, and it should cover the error cases.